STEP and IGES files load badly from the command line. When Open CASCADE faults inside a file, the run should not die: the file should fail with that fault as its reason. A multi-file STEP assembly with a missing referenced file should name that file and load in part, and `--search` should find such files. Wrong extensions, case-twin names and a bad `--codepage` should each get a clear message. A single IGES part should be listed under its own name and counted as tessellated. Ctrl-C during translation or meshing should stop inside the file and write nothing.

The program tests already cover native files, and the Ctrl-C test only covers stopping between parts. Exchange files go through Open CASCADE. In that path a kernel fault, a missing external reference or an interrupt inside a long transfer is exactly what a user hits, and none of it is pinned down. The program code is gaining the pieces for this: a signal-catching runner, a stop request the kernel polls, `--codepage`, STEP search folders and a phase-aware progress bar. I want tests that say what the user sees, not how it works inside.

For the fault, I take a real sample (io1-cm-214.stp) and break it so the kernel faults. I find the first `=FILL_AREA_STYLE_COLOUR(` and replace the `#` that starts its entity id with `#9`. That renumbers the entity, so whatever references the old id dangles. If the sample lacks that text, the block is skipped rather than failed. The expected outcome is status 1, JSON status "failed", and standard error containing `faulting.stp': reading STEP: SIGSEGV`, which shows the file is named and the signal is given as the reason. A longjmp out of Open CASCADE leaves its allocations behind, so this one run turns leak detection off through an `ASAN_OPTIONS` prefix. I do not want the program to carry suppressions for it.

For the user-facing messages I add one table-driven test. I copy the s1-c5-214 assembly into a scratch folder without HEAD_FRONT.stp. That run should exit 3 with "cannot find 'HEAD_FRONT.stp' in '". The same assembly with `--search` pointing at the original folder should exit 0 with nothing on standard error that matters. A STEP file named `.igs` should exit 1 with "holds STEP, not IGES". Twin.stp and twin.stp side by side should exit 1 with "differ only in letter case", because the loader lower-cases names before the kernel sees them and the two cannot be told apart. `--codepage 7` is a usage error, exit 2, "--codepage takes". For every non-usage row, JSON `exit_status` must match the process status. The test skips when the sample folder is absent.

A lone IGES part gets its own check. The text summary should start with "BIGES.igs  part  " followed by the full path. It should report "parts tessellated   1" and never mention "parts not loaded". I check the prefix with `rfind(..., 0)` so it really is the first line.

Ctrl-C inside a file needs a real SIGINT at a predictable moment. A timer would be flaky, so I use the phase hook. A test callback counts kernel reports of a chosen `KPhase` and raises SIGINT on the nth one. The test runs in process on as1-oc-214.stp with `--json` and `--gltf`. If it stops at the 5th transfer report, nothing is loaded yet, so the exit is 1 with "interrupted while transferring". If it stops at the 100th meshing report, something is loaded, so the exit is 3 with "interrupted while meshing". In both cases JSON status is "interrupted", `outputs` is empty and no glb file exists. The hook is reset after each row. Afterwards the kit is released and `gkit::LiveObjects()` must be 0, so an interrupted load leaks no kernel objects.

The helpers this relies on probably need a look. `Program` has to accept an environment prefix as a second argument, and `gload::SetPhaseHook` has to be exported. Includes for `stat`, `mkdir` and streams also need checking in this file.